When a compressed data file fails its CRC check partway through a tabulation, the run stops, but the records already read from that damaged file still end up in the table, the export and the record count. The user gets a table that silently mixes complete files with a fragment of a broken one, and cannot tell which. A file that breaks off should contribute nothing. The user should be told, in the messages and in the run log, that its records were left out and which files the table does hold. If no file was read in full, the message should say so. This must hold with one thread or several.

In `ExecutaTabulacao`, each file's result `r` is merged into the table in order. When `r->varreu` is set, its counts are summed into the totals. Its period digits have already been pushed into `periodos` before that, and `r->registros` then goes into `res.RegistrosLidos` and its exported rows are appended. The codec's CRC failure sets `r->aborta`, which ends the run. Nothing separates "scanned and finished" from "scanned and broke off", so a partly read DBC is merged as if it were complete. With several threads this matters even more: many blocks may already be counted before the damage is hit near the end of the file.

My fix is to treat `r->varreu && r->aborta` as "read in part" and skip everything that file would add. That covers the sums, the unclassified column, the record count, the exported rows and the period digits. I will keep a list of files merged in full, in order. For a partial file I will build one sentence from that list in a helper, `TextoArquivoLidoEmParte`, and send it both to `msg.Mostra` and to the log. I could instead keep the partial counts and just warn, but a table that quietly holds an arbitrary fraction of one month is worse than a table that says exactly what it contains. Discarding the whole run would throw away good work and break the existing behaviour: the run still ends `Pronta` and cancelled, with the table of the files before the break.

Edge cases. If the broken file is first, the list is empty, so the text must say no file was read in full rather than end on a dangling colon. Files after the break are not merged, because the run aborts at that point even if a worker thread has already scanned them. The warning has to come after the codec's own CRC messages and before "Tabulação cancelada". In the log it should sit right after the "*** Erro de CRC no arquivo G.DBC ***" line and before the processed-record count. I need to check that the existing event loop gives this order.

The test builds a DBC of 3000 records and flips a byte three from the end, so the CRC fails late. The file list is A, B, G.DBC, H, and the run goes with one and with three threads. The test pins down several things: the run ends `Pronta` and cancelled; `RegistrosLidos` is 10, from A and B only; the table is exactly A and B's Sexo counts; the last two messages are the warning naming A.DBF and B.DBF and then the cancel notice; and in the log, the warning comes right after the CRC line and is followed by "Registros_Processados= 10". A second run with G.DBC first checks the "nenhum arquivo foi lido por inteiro" wording.